The settings class `PageSettings_cls` sits in the non-GUI scene layer, yet it declares member functions for freezing, thawing, refitting, enabling and showing items on its wx page. Its header has to forward-declare `wxWindow`, and the implementations live with the windows. The same pattern shows up in the POV-Ray settings, timeline and play-control classes. I want the model classes to declare no GUI operations at all. The page behaviour should stay exactly as it is today.

Right now `PageSettings_cls` declares `BeginUpdate`, `EndUpdate`, `RefitDialog`, `EnableAll`, `ShowItem` and `UpdateWidgets`. Its header comment says they are defined in scene/gui/PageSettingsGUI.cpp. Each one reads the `page` member, a `MultiInputPanel_cls*`, and forwards to it if it is non-null. `ShowItem` also checks that the index is inside `GetItemCount()`, and `UpdateWidgets` passes `MI_ALL_ITEMS`. The class never needs these to be members. They only use the public `page` pointer, so they can be free functions in the GUI layer that take the settings by reference. Then the model header no longer mentions `wxWindow`.

I will turn each method into a free function declared in a new scene/gui/PageSettingsGUI.h: `BeginPageUpdate`, `EndPageUpdate`, `RefitPageDialog`, `EnablePage`, `ShowPageItem` and `UpdatePageWidgets`. Each one first takes a local `page` from `settings.page` so that its body stays the same, including every null guard and the index bounds check. I am choosing free functions over a GUI-side wrapper class because the callers already hold the settings objects, and a wrapper would need lifetime management.

Callers have to change too. In the POV-Ray GUI, `RefreshSettingsPages` and `UpdateBusyState` should use `UpdatePageWidgets` and `EnablePage`. The per-page `CreatePage`/`UpdateEnables` members should move the same way, and so should the timeline and play-control factories. Any remaining callers of the old member names still need a search. A test should check that with a null `page` every function returns without doing anything, and that `ShowPageItem` ignores an index that is negative or not below the item count.